Every frame the show renderer repaints the whole target. It copies the baked mark backdrop across the full screen and then draws every splat and fire on top, even when only a few small comets or sparks have moved. On large screens most of that work is wasted. A shell presenting the frame also has no way to tell which parts changed, so it has to push the whole frame each time. Frames should redraw only what changed, with output byte-identical to a full redraw. A shell should be able to ask which rectangles changed, force a full redraw when something else wrote into the buffer, and turn on always-full drawing as a reference.

Right now draw() checks the target, updates layer_ from marks_, and calls CopyShifted to lay the baked backdrop over the whole target, with black filling in where a shake uncovers it. It then goes straight through fires, trails, sparks and comet heads, calling AddSplat, AddSplatOver and DrawFire directly on the target. Because everything is drawn as soon as it is computed, nothing knows where a frame's drawing lands until the drawing is already done. That makes it impossible to restore only the area that last frame touched.

So I am splitting drawing into two phases. recordFrame fills ops_ with DrawOp entries. Each one is a kernel splat with its centre, colour and cover, or a fire with its offset, plus the row range [top, bottom) it can touch. drawTrail becomes recordTrail, and a small splat() helper pushes the op. With the footprints known before any pixel is written, a DamageGrid of kTile-pixel squares can merge last frame's footprint, this frame's footprint and the layer rectangles that changed when marks were baked (layerChanged_). Only those tiles get restored from the backdrop through the new CopyRect, and then the ops are replayed. I could have kept the immediate drawing and diffed the buffers afterward, but that reads the whole frame, which is the cost I am trying to remove.

Replay goes band by band in paintInBands. Each band of rows is restored, from the damage runs or whole when runs is null, and then gets every op that touches it. bandStart_, bandNext_ and bandOps_ bucket the ops by band in drawing order, so the band is still in cache when it is drawn on. The drawing order per pixel has to stay the same, because saturating adds and the over-blend do not commute once clamping kicks in. play() clips each op to the band by drawing into a sub-buffer whose top row is target row `top`.

Edge cases decide when a frame must be whole. These are the first draw, a different buffer (address, width, height or pitch differ from lastTarget_), a new background, and any frame where the shake offset is nonzero or was nonzero last frame (lastShake_). A shake moves the whole backdrop, and the frame after it has to put everything back. Anything else writing into the buffer breaks the assumption that it still holds the last frame, so invalidate() clears haveFrame_. setFullRedraw keeps the old behaviour available as a reference. Tiles at the target's edges get cut to it, and damage_ is a single full rectangle for whole frames and empty when nothing moved.

The header needs <utility> for the span pairs, image/rect.h and renderer/show/damage.h, and new members for ops, bands, grid, damage and last-frame state. The source needs <cstring>. The raster header gets CopyRect. The raster tests now run every SIMD path from RasterPaths against the scalar one, since partial and full redraws share those primitives and must agree to the byte.

Tests should run a long seeded show twice, once with setFullRedraw(true) and once without, into persistent buffers, and assert every frame is identical. That run should include shakes, marks being baked, a resized target and an invalidate() after the buffer is scribbled on. It should also check that pixels outside damage() never change between frames, that the rectangles don't overlap and stay inside the target, and that an idle frame reports no damage.